Loading a project in which a class has thousands of pathways looks far more expensive than it should be. It appears the pathway arrays are resized as each pathway is read, rather than once up front. The existing load benchmarks use only ten pathways per class, so they would not show this cost or catch a regression in it. I want the benchmark suite to cover loading a project whose classes each have about 2,000 pathways. The run should confirm that every pathway comes back, so that any fix to the loader can be measured and kept from slipping back.

Today the benchmark file builds one fixed model. The file-level constants kCovers, kStages, kTypes, kRegions and kPaths give 60 covers, 8 stages, 30 types, 6 regions and 10 pathways per class. BuildLargeModel reads them directly. WholeProject calls it with no choice of size, then saves the project so the load benchmarks can read it back. Nothing here puts a class with many pathways through LoadProjectFromDB. I suspect the loader grows the pathway arrays once per pathway it reads, which is cheap at ten pathways and quadratic-ish at thousands, and no benchmark would reveal that.

I will turn the constants into a small Sizes struct whose defaults match the current values. BuildLargeModel takes one, defaulted, and binds local names with the old identifiers, so its body barely changes. WholeProject gets an explicit constructor with a defaulted Sizes, so LargeProject and the existing whole-project benchmarks keep building the model they build now. The other route would be a second builder or a template on the sizes, but that duplicates the model setup for one benchmark. I still need to check whether anything else in the file uses those constants at file scope, for example AddResults or the initial-condition setup. If so, they need the same sizes passed in, or I keep those constants where they are.

One real snag is the pathway probability. It is currently 0.01 times the pathway number, which tops out at 0.1 with ten pathways. With 2,000 pathways it would reach 20, a nonsensical probability that could trip validation on save or load. Scaling it as 0.1 times n over the pathway count gives the same values as before when the count is ten and stays at or below 0.1 for any count. The existing benchmarks therefore measure the same data.

The new benchmark builds a project with one cover, two stages, one type and one region, so there are two classes with 2,000 pathways each. Two stages are probably needed so pathways have a destination class. Each iteration calls ResetModel first, because otherwise the arrays keep their grown size from the previous iteration and the load would never pay the growth cost I want to measure. It then sets gProjectID and loads. As a correctness guard it checks that gClassPathCount(1, 1) equals 2,000 and skips with an error otherwise, so a faster loader that drops pathways cannot pass. Constructing Sizes with designated initializers requires C++20, which I should confirm the benchmark target builds with.